The program fuzzer never gets a radiograph to work with, and it never touches the list boxes. When the program asks for a picture to open, the fuzzer has no answer. A real file dialog may come up, or nothing gets loaded, so the landmark and analysis paths that depend on an opened picture go untested. Combo box choices, which act as soon as they are picked, are also never made. The fuzzer should open a few prepared pictures, some good and some bad, and pick list entries like a clinician would. Then these paths get exercised and checked like everything else.

Right now the fuzzer's constructor answers save dialogs through SetSaveDialogAnswer and routes messages, printing and writes to itself. It does nothing about open dialogs. AskOpenFileName uses OpenAnswer when one is set and otherwise falls back to QFileDialog::getOpenFileName, so a fuzz run would hit the real dialog. In act(), the roll sends input to fill, typeOne, a single slot for clickPicture, and then buttons. Combo boxes get no attention, and pictures only get a click when the roll is exactly 6.

For the open dialog, I'll prepare files under the fuzz home so the answer is deterministic and can't leak outside the sandbox. I'll make a Radiographs folder holding a grayscale ceph.jpg generated from a simple gradient, a smaller scaled copy saved as "small ceph.BMP", and a broken.jpg that just contains text. The upper-case extension and the space in the name are there to test how the loader matches extensions and handles paths. The answer callback sometimes returns nullopt, to act as a cancel. Otherwise it picks from a list that includes ceph.jpg twice, so the good picture shows up most often, plus a missing.jpg that doesn't exist. That covers the success path, an unreadable file, an absent file and a cancel. Each pick is logged through note so any failure can be replayed. The destructor also has to clear the answer with SetOpenDialogAnswer({}), the same way it clears the save answer, so no callback that captures this is left behind after the fuzzer is gone. Separately, the real dialog should be the non-native one. That keeps it consistent inside the program and doesn't change what the fuzzer does.

For list boxes I'll add choose(QComboBox*). It's tempting to just call setCurrentIndex, but the program reacts to what the user picked, which is probably connected to activated. setCurrentIndex on its own would fire currentIndexChanged but not activated, and it wouldn't fire anything when the index stays the same. So I set the index and then emit activated myself, which is what a real click produces. Like the other actions, it records whether the start form was visible, clears messages_ and writes_, flushes deferred deletes, and calls check with the combo's objectName. An empty combo has nothing to choose, so it returns early.

In act(), roll 6 now goes to choose when the form has any usable combo. Pictures get rolls up to 11. Placing landmarks needs many clicks on the film, and a single slot out of twenty would almost never finish a tracing. When a form has no combos, roll 6 goes on to the pictures, and when it has no pictures, their rolls fall through to the button logic as before. Rolls 0 to 5 stay the same.

I also need a forward declaration and the choose member in the header, plus the QComboBox include. The diagnosis form has text fields the sample-entry table doesn't know about yet, so I'll add plausible values for txtALDMx, txtCOS, the molar and crossbite fields and the others. One of them is left empty on purpose. That lets fill get through that form sensibly.

A test should run the fuzzer with a fixed seed and confirm a few things: that an opened ceph.jpg leads to picture clicks; that broken.jpg and missing.jpg produce messages and not crashes or stray writes; that cancelling does nothing; and that activating a combo goes through check. It should also confirm that after destruction no open answer is left installed, so a later AskOpenFileName goes back to the real dialog.